The game has no way to play a versus match over the network. Players want an Online Versus screen where they can host a game on a port or join one at an address. The screen needs a rematch afterwards, and `--host` and `--join` launch options to start straight into hosting or joining. This lets two people play each other from separate machines.

This header holds the shared app state. Today LaunchOptions knows only fullscreen, `--play` and `--replay`. The globals stop at the replays screen's list, page and controls. An online screen needs a place to keep what the player has typed and a button to offer a rematch. The connection itself goes in a separate net state header so the protocol stays plain functions over bytes. Only the UI-facing pieces belong here: onlinePortSetting, onlineJoinText, onlineFocus (0 none, 1 port, 2 address) and rematchButton. LaunchOptions gains hostPort, where 0 means no hosting, and joinAddress, which is a host with an optional port.

The port default of 40440 goes in the definitions file. The screen itself, in its own file, has to cap typed digits at 65535 and refuse 0 before hosting. It should only save the port and address preferences when the player clicks Host or Join, never from the command line. Tests should check that typing stays within those bounds, that backspace works on each field, and that the launch options start hosting or joining.